The mouse wheel does nothing useful over the scroll box that shows the full picture. Users have to drag the scroll bars to move around a large image. The wheel should scroll it up and down, and Shift+wheel or a sideways wheel should scroll it across. A wheel turned with Ctrl should not scroll the box, so that the main window can use Ctrl+wheel to zoom the view.

TScrollBox is a QFrame that keeps its own horizontal and vertical bars, FHorz and FVert, and has no wheelEvent override. A wheel turned over it therefore does not move its content; presumably the event just passes on to the parent. I will add a wheelEvent override. When Ctrl is held, the override ignores the event so it reaches the parent; the main form is adding a Ctrl+wheel zoom and must receive it. Otherwise I use pixelDelta when the device gives one, since touchpads report exact pixels. When pixelDelta is null, I convert angleDelta myself: 120 units per notch, times QApplication::wheelScrollLines() (at least 1), times twice the bar's Increment. A single line step per notch is too little over a big picture.

When Shift is held and the horizontal part is zero, the vertical amount moves across instead. I leave a horizontal delta that is already non-zero alone, so a real sideways wheel still works. The sign is subtracted from Position, so turning away from the user shows what lies above or to the left. I assume SetPosition clamps to the range, which still needs a check. A test should pin down several things. One notch moves wheelScrollLines × 2 × Increment. Shift moves horizontally. Ctrl leaves the position unchanged and the event ignored. A pixel delta is applied as given.